An acknowledgement in an aircraft's rules does not reach the oil-consumption finding: that finding comes from the maintenance log, which is applied after the acknowledgements, so it stays unacknowledged in the logbook window, the Fleet tab, the command-line output and the aircraft report. The window also reads the aircraft's rules files on the GUI thread whenever an aircraft is selected. It builds its own copy of the logbook, separate from the one behind the Fleet tab, so the two views can disagree. Acknowledgements should cover every finding, and every view of an aircraft should show the same logbook, built off the GUI thread.

Today `showAircraft` does all of its work but the maintenance read on the GUI thread. It reads the aircraft's rules with `ReadAircraftRules`, builds the log with `BuildAircraftLog`, applies the acknowledgements, and stores the result in `log_`. Only after that does it start `maintenanceRead_`, which reads maintenance.csv in the background, applies it to a copy, and swaps that copy in if `log_` has not changed in the meantime. The catalog worker's `fleetOf` builds a second log for the same aircraft with the same steps: acknowledgements first, then `ApplyMaintenance`. The command-line run and the aircraft report follow that order as well. Because the acknowledgements are applied first, the oil-consumption finding that `ApplyMaintenance` adds never meets them. The two logs built in the GUI also leave room for the window and the Fleet tab to disagree.

I want one entry point that applies the maintenance log first and the acknowledgements second. It gets two overloads, one taking a file already read and one taking a folder, and every caller goes through it. I also drop the folder overload of `ApplyMaintenance`, so the wrong order cannot come back. For the window, I could fix the order inside the async task, but then maintenance.csv and the rules would still be read a second time, and the rules read would still happen on the GUI thread. The catalog worker already builds exactly the log the window needs. So I have `FleetLine` carry the `AircraftRules` and a shared, const `AircraftLog`; its `problems` lines come from `rules.problemLines()`. `showAircraft` then only searches `snapshot_->fleet` for the selected folder. It takes `line->log`, shows the limits problems from `line->rules`, and passes the entries of the maintenance records to `trends_`. The background task is no longer needed.

Some edge cases need care. If there is no snapshot, the folder is empty, or the folder has no fleet line because it has no readable flight, `log_` becomes null, the trends get an empty maintenance list, and the report action stays disabled. Previously the maintenance copy replaced `log_` only when the file had entries or problems; now the applied log is always the one shown, which is fine. A log taken from the snapshot reflects the files as they were when the catalog worker last ran. Edits to maintenance.csv probably show up only after a refresh, and that behaviour needs a look. The `maintenanceRead_` member and its include probably become unused and should go from the header.

A test should set a limit that yields an oil-consumption finding, acknowledge it for today, and check that the finding comes out acknowledged. It should also check that the window's log is the same object as the fleet line's log, and that the trends receive the maintenance entries.